ShapeStamps::drawEllipse always forwards an empty rectangle to the painter. When a circle is smaller than a pixel, its rectangle has zero width and zero height, and a plain painter draws nothing for it. That call is wasted work and should be skipped, with output unchanged.

Today, when rect.isEmpty() is true, drawEllipse calls the draw lambda on the painter and returns. It does this whether the rectangle is degenerate in one dimension or in both. Before skipping anything I have to be sure the painter really would draw nothing. That holds only for a plain painter, so I reuse the tests the rest of the code already relies on. If the painter belongs to the active session, I read session->allowed; otherwise I call hasPlainSetting on the painter. I also require isPlainStyle on the pen and brush, bounded by kWidestPen.

I skip only when width and height are both zero. A rectangle with zero width but nonzero height, or the reverse, might still leave a mark from the pen, so it keeps going through draw. Any non-plain painter, such as one with a wide pen or an unusual setting, also keeps the call unchanged. A test should check two things. First, a plain painter given a zero-by-zero rectangle makes no drawEllipse call. Second, a one-dimensional empty rectangle, or a painter with a non-plain pen, is still drawn.